The helpers that show, convert and info use around a Load (the size check, the Load with its refusal reason, the note on dropped text) only know how to work on the request's own file, at the request's separator, with --force read off the request. Anything else a command has to load, such as the file convert just saved and reads back, cannot go through them. It ends up with its own path, separator and naming logic. These helpers should accept any input the tool reads, each carrying its own path, the name shown to the user and its separator, so messages stay consistent.

Right now MeasureBeforeLoad, AcceptTableSize, LoadTable and NoteDroppedText all take a ZRequest. They reach into request.file, request.wideFile, request.separatorId and, for the size check, request.force. Convert's read-back of the saved file takes a separate route. WarnUnlessReadsBack and SayWhereNotReadBack pass a bare string, a wide path and the fixed kSavedSeparatorId. The same facts about "a thing to load" are spread across different shapes, and the messages print whichever string the caller happened to hold.

I want one description of an input: the path to stat, the wide path for Load, the name used in messages, the argument to echo back in a suggested check command line, and its separator. The helpers will take that description. AcceptTableSize gets force as its own parameter, because forcing belongs to the command, not to the input. Messages will print input.name. The stat and measure calls will use input.path and input.widePath. The header will include Input.h instead of CommandLine.h. IsRegularFile and ReadsOnce go out of this header but are still called in the implementation, so they probably belong with the input description now. I need to check that every caller still finds them.

Callers have to change with this. Info and show pass the input. Convert builds one for the saved file, with name, path and argument all set to the saved UTF-8 name and the separator set to kSavedSeparatorId. Info's failed load and show's out-of-range --columns now return kTrouble, so the exit-status handling needs a look. Tests should pin down that refusal, size and dropped-text messages name the input's name, that --force still bypasses the size check, that a FIFO input is neither measured nor read again, and that convert's read-back warning names the saved file.